Response framing needs to read the Connection and Content-Length fields consistently as comma-separated lists, where a lone value is simply a list of one item. Connection tokens should match whole and without regard to case or surrounding whitespace. "close" should win over "keep-alive", and neither should match a longer word. Content-Length should accept leading zeros and repeated equal values. It should reject differing values, signs and oversized numbers, and then fall back to reading until close without keep-alive. This matters because a wrong body boundary corrupts every following response on the connection.

ReadResponseHead fills an SResponseHead whose framing carries a kind (EBodyKind::Length or EBodyKind::UntilClose), a keepAlive flag and a length. The existing tests cover where the head ends. Nothing yet pins down how a single field value and a comma list relate. I want one rule: split on commas, trim optional whitespace, and compare tokens whole and case-insensitively. A value with no comma then goes through the same path as a list of one. I prefer that to matching the raw field string against "keep-alive" or "close". Raw matching either misses "Keep-Alive " with a trailing space and "CLOSE", or, if it were a substring search, wrongly matches "keep-alives" and "closed".

The edge cases follow from that rule. On HTTP/1.0, keep-alive must be asked for, so "keep-alive" turns it on and "keep-alives" leaves it off. On HTTP/1.1 it is the default, so "CLOSE" turns it off and "closed" leaves it on. In "keep-alive,close", close wins. For Content-Length, "007" reads as 7. "3,3" collapses to 3 because the members agree. "3, 4" disagrees and must not be trusted. A leading "+" is not a digit and is rejected. "1234567890123456789" is also expected to be rejected, probably by a digit-count cap in the parser, and I need to check the actual limit. A rejected length gives UntilClose, keepAlive false and length 0, because a connection whose body boundary is unknown cannot be reused.

The test is table-driven. Each case builds a head from a status line and fields, appends the closing blank line, parses it with "GET", and checks kind, keepAlive and length, with the head text as the failure message. The parsing code itself probably needs adjusting to share this list path.